The test helper that lists a side's files (`Side::Files`) breaks on Windows. It builds names by converting paths to narrow strings implicitly, which depends on the system code page and mangles non-ASCII names. It also keeps backslash separators. It should return UTF-8 names with forward slashes, so the same expectations hold on every platform.

Right now `Side::Files` walks `root.Path()` recursively and inserts `std::filesystem::relative(e.path(), root.Path())` straight into a `std::set<std::string>`. That uses the path's implicit conversion to `std::string`. On POSIX the result is the raw bytes, which are UTF-8 in practice. On Windows the path is stored as UTF-16, so the conversion goes through the active code page. It can then fail or garble names, and nested entries come back as "Meshes\x.nif" rather than "Meshes/x.nif". The rest of the project is moving to `PathFromUtf8` and `Utf8FromPath`, so I'll convert the relative path with `Utf8FromPath` and then swap '\\' for '/' in the result.

I could build the name from `generic_u8string()` instead. That would add a char8_t detour and bypass the shared helper, so I'd rather stay with the helper. The replace step is harmless on POSIX, because backslashes in file names there are rare in these tests. I need the path text header, and probably `<algorithm>` for `std::replace` unless it is already included. Tests that compare `Files()` against sets of forward-slash names with non-ASCII characters should pass on both platforms.